The 32-bit-texel span family keeps its own copies of the per-CPU set-up: its own run record, its own depth-term conversion, and its own Pentium II/III and K6-2 set-ups, including how a line is cut into 32-pixel runs. The Pentium span frame defines the same concepts separately, so the two can drift apart and describe one family's arithmetic in two places. I want a single definition of each family's set-up that both span families use, with no change to any pixel, depth or run either family produces today.

Right now the span32 header defines Run (count, u, v, du, dv), a templated DepthOfTerm that takes a float, adds 0x0F800000 to its bits to scale by 2^31, and truncates with Setup::Trunc. It also defines X87Setup and K6Setup, each with Real, Trunc and a PerspectiveRuns that fills MmxRunTable or steps block by block and calls draw once per run. The Pentium frame header has its own SetupX87 and SetupK6, with Math and kBlocksAimAtNextPixel but no run cutting, plus DepthOfTermIn and its own Run. These describe the same hardware behaviour twice. The only reason they differ is that each span family grew its own set-up.

My plan is to move all of it into one header under the pentium namespace, shared by both families. The span32 header then pulls in pentium::Run and pentium::DepthOfTerm with using-declarations and drops its copies. The lookups in the K6 and MMX span32 entry points change from span32::K6Setup and span32::X87Setup to pentium::SetupK6 and pentium::SetupX87. The frame header drops its copies as well, and its comment now points to the family's set-up for how runs are cut. Keeping span32's structs and making the frame use them would also work. But the frame's names and its Math and kBlocksAimAtNextPixel members are the larger set, so the shared types should keep the frame's names and also gain what span32 needs: PerspectiveRuns on both and Reciprocal on the K6 one. The ReciprocalEstimate dependency, and the Estimates include with it, moves along with the K6 run cutting.

The two depth conversions are not quite identical. DepthOfTermIn takes a Real and narrows to float before touching the exponent, while span32's took a float already. For span32 callers, which pass floats, narrowing first is a no-op, so one shared form that narrows first should keep both callers' results. I still need to check each span32 call site. The K6 caveat stays as before: TruncK6 saturates, so a depth term of 1 or more gives 0x7FFFFFFF.

The run cutting has edge cases I must carry over exactly. On X87, a span of 32 pixels or fewer is a single last run. Above 32, full is n >> 5 and last is n & 31, but when last is 0 one block is given back so the last run has 32 pixels. Full runs step by the difference of the boundaries each shifted down by 5. The last run aims at its own last pixel through MmxRunOffset and MmxRunReciprocal. On K6, every full block of 32 is drawn, including at n equal to 32, and it steps by the truncated float difference shifted arithmetically by 5. A remainder of exactly 1 gets zero steps, and a remainder of 0 draws nothing more. Everything is shifted left by 6 when packed.

Beyond the two entry points, every place in span32 that names Run, DepthOfTerm or the old setup names has to compile against the shared ones. Kind and Find only touch Setup::Real, Setup::Trunc and PerspectiveRuns, so they should keep working, but I'll confirm that. Anything else in the project that included the span32 header for those names needs a look.

A test should render the same 32-bit spans before and after for both families and compare output, depth and the Run sequence handed to draw. It should cover n of 1, 2, 31, 32, 33, 64 and 65, so both the giving-back of a block on X87 and the single-pixel remainder on K6 are exercised. It should also include a K6 FastPerspective span whose depth term is at least 1, so the saturated first z is checked.